The GUI-stall benchmark still reaches the controller and line through the process-wide panelsController() and panelsLine() accessors. Elsewhere these globals are going away: tests and link code now go through objects the test harness owns. The benchmark needs to follow so it still builds and measures the same stalls against the harness's own controller, including the raw exchange that waits out its time-out.

Right now the benchmark includes app/panels_controller.h. Its lambdas capture nothing and reach for panelsController() and panelsLine(). The bulk read calls ReadParmsFromMeter on the global controller. The time-out case sets the COM time on panelsLine().comPort(), builds a pvRead frame addressed with the global controllerId(), and calls rawExchange with the line. rawExchange now takes a Controller& instead of a Line&, gets the line from it, and records the verdict in the controller's health. So passing a Line no longer compiles. Passing the controller also means this stalled exchange is counted the way real traffic is.

I'll include link/controller.h in place of the panels header. Both lambdas will capture harness by reference and use harness.controller() and harness.line(), the same way the fixtures moved to controller() and line(). Probably the harness provides these accessors; that needs a check. The harness outlives the lambdas, so capturing by reference is fine. The checks stay the same: the bulk-read stall ratio against kBudget, and the waited time being at least 90% of kTimeout after one dropped reply.